When a clerk picks a month that has already been calculated, the employee window fills the master-data fields (salary, bank account, location and similar) with the copies stored in that month's payroll record, hiding the employee's current data. If a location was assigned after the month was calculated, choosing the month again shows no location. Recalculating then stores the stale value, and the month is missing from that location's municipal-tax return. Choosing a month should show that month's calculated amounts alongside the employee's current master data, so recalculation uses what the clerk actually sees.

Right now `TPersForm::ShowPayPeriod` calls `PayPeriodToForm`, which walks every row in `kRows` and writes the stored record's value into each control. That includes controls that belong to the employee, not the period. It also sets `kLevyFreePay` to the record's `db_dz_komm_st_freier_betrag` minus the rows' levy-free total, and ticks the deduction-code boxes from `record.deduction_codes`. As soon as a calculated month is chosen, the window holds that month's snapshot of the master data. Whatever the clerk saves or recalculates afterwards starts from the snapshot instead of the employee.

The case that fails: January is calculated while the clerk has `gehoert_zu_standort` 0. Location 2 is typed into `gehoertZuStandortEdit` and saved with `Button2`. January is then chosen again, and the edit goes back to 0 from January's record. Recalculating writes 0 into January, so location 2's municipal-tax return has no base for January. The clerk did nothing wrong. The window quietly replaced the current data with old data.

I want `PayPeriodToForm` to skip every row whose control is a master-data control. `EmployeeFormControls()` already lists those controls, so I check each row against that list rather than keeping a second, hand-made list of exclusions that could drift. Period amounts such as the net pay and the social-insurance bases are still filled from the record. I also drop the levy-free and deduction-code writes, and with them the `levy_free_of_rows` parameter, so `ShowPayPeriod` no longer passes `wage_types.totals().levy_free`. Those fields are probably master data too, but before relying on that I need to confirm they are in the employee controls or filled somewhere else. I considered keeping the snapshot on screen and only protecting the employee record on save. That would still let a recalculation store stale values and would leave the window misleading, so I am not doing it.

This changes what the existing older-period scenario can expect. Choosing January after February's raise now shows 3600,00 and the AT22 account. To recalculate January at the old pay, the clerk types 3000 into `GehaltEdit`. January stores 3000,00 with February's bank account, and the employee keeps 3600,00. The overwrite question still appears once. I am updating that test's comment and assertions to match. Storing February's bank account in January is now expected behaviour, and the test should say so.

A new scenario pins down the location case. The clerk starts with location 0, and a location record for 2 is written to `DEMO.STO`. January is calculated, location 2 is assigned and saved, and January is chosen again. The window must still show net 2043,93, proving period amounts still come from the record, and location 2. After recalculating, answering yes and reopening, it shows 2 again. The stored employee and the single stored January record both carry location 2.

To close the loop, the test writes the municipal-tax return for 2020 at rate 3 for location 2. The report must be done. `tarv.doc` read through `FromCp1252` must contain the sums line with 3000.00 and 90.00. `XML/DEMO_KommSt20202.XML` must be written and contain a `BMG` of 3000.00. That is the downstream effect the clerk actually cares about.